Opening a movie through the scripting service can fail with "reading it took longer than 500 ms" even for an ordinary movie that needs only a few milliseconds of work. This happens when the machine is busy: the limit counts wall-clock time, and a loaded machine stretches wall-clock time for every reading. The limit should count the work the reading actually does, so a busy machine does not refuse good movies. A reading that stalls and does no work, for example on a stuck disk, must still be cut off within a bounded time. The refusal message should name whichever limit was passed.

Today the movie is read in a forked process. `MovieFile` carries a `QDeadlineTimer` of `ExportLimits::movieReadMs`. The interrupt callback `deadlinePassed`, `readMovie` and `seekMovie` all give up once it has expired. In the parent, `receive` polls the answer pipe until that same deadline runs out and returns nothing if it does. `load` then kills the reader and refuses with the "took longer than" text whenever `movie.deadline.hasExpired()`. Every check uses the clock. On a machine with every core busy, a reading that needs a few milliseconds of processor time can wait past 500 ms for a core and get refused. The cause is the kind of time being measured, not the movie.

I want the reader's budget to be processor time. Inside the reading process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly what the process has spent, and the process is fresh from the fork, so there is no earlier work to subtract. The `deadline` member can go. The check becomes a static `overTime` that reads that clock, and the interrupt callback no longer needs the movie as its opaque pointer. If the clock cannot be read, I return the largest number, so an unreadable clock counts as over time rather than giving unlimited time. Simply raising `movieReadMs` would be the obvious alternative, but it would weaken the protection against the 14 s and 70 s cases and would still fail under enough load.

Processor time alone leaves a gap. A reading blocked on a stalled disk spends no processor time and would never be stopped. So the parent keeps a second, clock-based limit, `movieWaitMs` (2000), as a backstop. In `receive` the parent gets the child's CPU clock with `clock_getcpuclockid(reader, …)`. The child cannot spend processor time faster than the clock runs, so the parent can sleep for as long as the budget the child has left. Each time the poll times out, it reads how much the child has spent. If that reaches `movieReadMs`, it reports that limit. If the wall timer has expired, it reports `movieWaitMs`. Otherwise it polls again for the remaining budget, capped by the remaining wait time.

The poll timeout is bounded below by 1 ms so that it never busy-spins at zero. If the child's clock cannot be obtained, I treat the spent time as zero, and only the wall limit applies. EINTR goes through the same limit checks as a timeout and loops. Any other poll error, a short read, or the pipe closing all mean "reading it failed", with no limit attached.

For the parent to report which limit was passed, `receive` returns a small `Received` holding the optional answer and the optional limit. The refusal text becomes a lambda that takes the limit in milliseconds. The reader's own `tookTooLong` outcome still reports `movieReadMs`. The decision to kill the child is unchanged: it happens whenever no answer came. The comments in the limits file need to say that `movieReadMs` is processor time, and that file gains `movieWaitMs`.

A test should confirm that an ordinary small movie loads while every core is busy with spinning processes. It should also check that a pathological file, such as the large edit list, is still refused with the 500 ms message soon after that much processor time is spent. A reading that blocks, for instance on a file the reader cannot progress through, should be refused with the 2000 ms message at about two seconds. Opening a valid movie should still return its duration, tracks and frame rate.